The web page hands its screen-reader news to the browser exactly as it is shown. Full-width digits, signs and the blank box "[ ]" stay as they are, so Japanese voices drop parts of the message. The desktop window already turns such text into the words a speech engine says. The web build should do the same, so that both front ends give blind users the same words.

The "set back to なし" message is also built separately in each front end from the group captions. It should be worded in one place for both.

Today `kk_news` returns `page->news` untouched. `TellSetBack` loops over `kRgSquare` and `kRgMulti`, maps each to its bit (`kBlankBoxSetBack` or `kFactorScaleSetBack`), and builds the news by passing `form::SetBackNews` the group caption from `kGroups` and `ItemLabel(group, 0)`. For these groups `ItemLabel` just returns the first entry of the group's items, so the wording is caption + "を" + first item + "に戻しました". That is shown text, and probably holds the "[ ]" that a voice skips.

The core now takes a group index in `SetBackNews` and looks up the caption and first item itself, so `TellSetBack` becomes two plain checks on the bits. I keep their order so that when both bits are set the multiplication group's news still wins, as the old loop did by overwriting.

`form::SpokenText` now needs a `PlatformText`, because the spoken form starts from NFKC, which each platform supplies. The browser side therefore gets a wider text object in place of the decoder: `web::BrowserText` replaces `BrowserTextDecoder` in `Page`. Every use that passed the decoder (`QuestionCountLabel`, `SheetReading`, `SheetSummary` and the CP932 conversion for refused messages) now passes `page->text` instead. The CP932 call keeps its name, so that path should behave as before.

I convert at the boundary, in `kk_news`, rather than storing the spoken form in `page->news`. That matches the Qt side, which keeps shown text and only speaks it when it hands it to accessibility. It also means anything else that reads `news` still sees the shown wording. I still need to check that `browser_text.h` really offers the NFKC step the browser needs. Half-width katakana with voiced marks is the tricky case: the Qt test expects "ｳﾞｶﾞﾊﾟﾜﾞｱﾞ" to come out as "ヴガパヷア\u3099", and the browser's normalisation should agree.

A test should pin down that `kk_news` after a set-back gives the spoken form. The blank-box group's caption probably contains "[ ]", which should read as 四角. It should also check that the message is the same for both groups as before, and that with no news the result is empty. Where the web build can share the core's `SpokenText` cases, the rows used on the Qt side (full-width digits, ×, ＝, circled numbers, runs of spaces) would make sure both platforms speak alike.